The tests for joining WAV recordings name their scratch files in Dutch: "een.wav", "twee.wav", "samen.wav", and "weg.wav" for a file that does not exist. Readers who don't know Dutch can't tell which file is the first input, which is the second, which is the output and which is meant to be missing. That makes the data rows and the expected error messages harder to check. The tests should use plain English names that say each file's role. Coverage, expected counts and expected messages stay otherwise exactly as they are.

Every test in this joining suite builds its inputs with make() in a temporary folder and points joinParts at them. The names carry meaning. "een.wav" is the first part, "twee.wav" the second, "samen.wav" the joined output, and "weg.wav" the name that never exists, used both as a missing input and as the target of a dangling link. To anyone without Dutch these are opaque tokens. In the data-driven cases the names sit next to expected messages and count lists, so a reader has to decode them before judging whether a row is right. I want the names to describe their roles: "one.wav", "two.wav", "joined.wav" and "gone.wav", and "gone/" for the output folder that does not exist.

This is a rename and nothing more. The sample values, the reached() count lists, the ENOENT and EISDIR reasons, and the progress expectations all stay the same. I don't want a shared constant or helper for the names. Each test is easier to read when the literal file name sits next to the make() call and the expected text. A helper would add indirection for what amounts to four strings.

The consistency points matter most, because a missed spot makes a test fail, or worse, quietly test something else. In missingInputWritesNothing_data the third column is the name that appears in the error, so "weg.wav" must become "gone.wav" in the input columns as well as the third. The dangling link made with QFile::link must also point at path("gone.wav"). Otherwise the "input 1 missing" row and the link row stop agreeing about which file is absent. In the bad-input cases the expected messages embed the file name after the "%d/" folder placeholder, as in "\"%d/two.wav\": Wrong idRIFF", "\"%d/one.wav\": Truncated WAV header" and "\"%d/two.wav\": Unknown format". Those must change in step with the make() calls in failureWritesNothing. The "output folder missing" row uses "gone/joined.wav" inside the "%1" path.

The outputMayBeAnInput rows need the same care. "output is input 1" writes over "one.wav". "output is input 2" uses "two.wav" twice. "one file twice" writes to "joined.wav" with "one.wav" as the second part. The fixed first part in that test becomes path("one.wav") too, so the expected sample lists still apply.

One thing needs a real look: the files() comparisons. The old names happened to sort as een, samen, twee. In the progress test the new expectation lists "one.wav", "joined.wav", "two.wav", which is not alphabetical. If files() returns names in sorted order, as a directory listing often does, that comparison would need "joined.wav" first. I have to check how files() orders its result before settling that list. The two-entry lists, "one.wav" then "two.wav", sort the same either way.

After the rename, the tests should pin down the same behaviour as before. Two parts come out byte for byte. A missing, empty, folder or dangling-link input writes nothing and reports the named file. The output may be one of the inputs. A bad or truncated input leaves both inputs untouched and no temporary file behind. Progress sees each block and can stop the join while leaving the earlier output intact. A join over 4 GB is refused up front. The frame counts still follow the conversion to 16 kHz. Running the suite after the edit is how I confirm no name was left half-renamed.